Names that other tools stored in a legacy Windows code page read wrongly when we load them. A legacy letter such as é or ü comes back as a replacement character, so two different names (Pé100 and Pü100, or two work order IDs) collapse into one. A lone legacy en dash comes back as the control character U+0096 rather than a dash, so it matches the wrong UTF-8 twin. Stored text should read as UTF-8 where it is valid UTF-8, and otherwise as Windows-1252. Names then read as they were typed, and only genuinely alike names merge.

Today a stored text that is not valid UTF-8 reads badly. Legacy letters like 0xE9 or 0xFC become U+FFFD. A lone 0x96 becomes U+0096, which is really a Latin-1 reading of the byte. The templates test here currently pins that: it stores "P" 96 "100" beside the UTF-8 bytes C2 96, treats them as one template named "P\u0096100", and counts three operations for it. That "alike" pair is wrong. C2 96 is the UTF-8 form of a control character, not of the en dash a user typed. And because every bad letter turns into the same replacement character, distinct names merge silently. The work order test shows the same fault: WO-Ä1004 and WO-Ö1004 are refused as one ID twice.

I want the reading decided per value. If the bytes are well-formed UTF-8, with no overlong forms and no surrogates, decode them as UTF-8. Otherwise decode the whole value as Windows-1252. A per-byte or per-sequence mix, which the current Latin-1 style result hints at, would turn C3 A9 E9 into a half-decoded string. Reading everything as Latin-1 would also be wrong, because it misses the euro sign and the en dash. The bytes 81, 8D, 8F, 90 and 9D are undefined in Windows-1252, so they map to the matching C1 code points and no byte is lost. A byte order mark stays a character. Blobs stay byte arrays.

Once the decoding changes, the expectations elsewhere follow. The work order cases become: Ä versus Ö are two IDs, while C3 84 versus C4 and E2 80 93 versus 96 read alike and are named with their bytes. The worker-pattern tests in the demo shop probably need new stored forms too, since their comment describes the replacement-character reading.

For this test, the UTF-8 twin becomes E2 80 93, so "P\u2013100" is the one template. Its operations still come in task order, 10, 20, 30. P° (0xB0) sorts by bytes between 96 and E2 and keeps its own template. I also add Pé100 (E9) and Pü100 (FC), each with one operation numbered 5. The test should pin five names: the empty slot, P–100, P°, Pé100 and Pü100. It should expect counts 0, 3, 1, 1, 1 and task column 10, 20, 30, 1, 5, 5. That shows legacy letters no longer collapse.